The HTTP client's only guard against slow servers is the read timeout, which fires after a period of silence. A server that sends a byte every so often never goes silent, so one request can hang far longer than anyone expects. There is also no cap on response size, so a huge body gets buffered in full. I want every request to end within an overall deadline, configurable but defaulting to a sensible value derived from the connect and read timeouts. I also want a configurable maximum body size, and responses over it should fail clearly with an error that states the limit.

Today THttpClient has SetConnectTimeout and SetReadTimeout. The read timeout ends a reply that stays silent, as the existing ReadTimeOutEndsASilentReplyAndTheClientWorksOn test shows, and the result then reports TimedOut. Nothing bounds the total time of a request, and nothing bounds how much body is collected. A trickling server keeps resetting the silence window. A very large reply simply grows Body.

I will add a total deadline with SetTotalTimeout and EffectiveTotalTimeout. If no total is set, the effective value is connect plus read, so 1000 and 1000 give 2000. That keeps one knob fewer for callers while still giving a hard stop, and an explicit total overrides it. Expiry should look like the read timeout to callers: TimedOut set, the request not Completed, and an ErrorText that names the millisecond budget, such as "2000 ms". With libcurl underneath, the natural place is the transfer's overall timeout, or a progress-callback check if the deadline must be measured our own way. For size, I will add SetMaxBodySize, MaxBodySize and a kDefaultMaxBodySize constant. When the limit is exceeded, the result sets a new TooLarge flag. It must not be mistaken for ConnectionReset even though the transfer is aborted early. The ErrorText should mention the limit number. The write callback can count bytes and abort, and a Content-Length above the limit can probably be rejected up front. A limit equal to the body size must still pass.

Tests should check the trickle endpoint against a 1000/1000 client. The request must time out with little body and an elapsed time well under the full trickle. They should repeat this with a 700 ms explicit total and then confirm a normal request works. For size, a 6000-byte response must fail at 5999 with TooLarge and not ConnectionReset, and succeed at 6000. The test server probably needs a /trickle route, which still needs a look.